When the take-off pulse is set wider than a run tick, the tick's measurement pass cuts the pulse short. Today every bus request ends by putting the strong pull-up back, so the valve is not held open for its full width, and the ticks may also stretch. A pulse must run its whole width untouched. A tick that falls inside a pulse should still log a reading, the last one, without waiting for the bus. It should not invent a value, and it should not report a lost thermometer only because the pulse holds the line.

Right now OneWireWiring::requestMeasure hands every tick straight to SensorNet::requestMeasure and answers once the pass is back. Inside a pulse the pass runs on the bus, and the net then restores the strong pull-up. That leaves a break in the pulse, and the tick waits on the bus. The net is changing so that while a pulse is open, requests are held in order until endPulse(). A tick that simply waits would then lose its 1.5 s rhythm whenever the pulse runs longer than a tick. So I check pulseOpen() up front. If a pulse is open, I answer at once and queue one pass behind the pulse, but only if none is queued already, so several ticks inside one pulse don't pile up passes.

To know whether the last reading is still fresh enough, I store the tick count at the end of each successful pass. I reset it on a run's first tick (tickCount() <= 1), so a reading from an earlier run is never counted. A reading counts if it is from the previous tick or newer. Then finishMeasure(true) logs that reading. Otherwise a separate path only refreshes the adapter status and returns false, so no reading is made up and the lost-thermometer alarm is not raised. The header needs the new members and a comment. Tests should pin down: a 1.9 s pulse ends exactly 1.9 s after its tick with no level change before that; ticks from tick 2 on land at n × 1.5 s; and ticks inside a pulse still log lines. The pulse-width helper in the tests should count the first change away from the strong pull-up, however brief.